Today the text export command opens the output file and empties it (unless the setting appends) before any mail has been read. If the export then fails partway, the user is left with a truncated or half-written file, and whatever it held before is gone. An export can also be aimed at one of the application's own data files and overwrite it. The output file should change only when the whole export succeeds, either replaced or appended to. A failed export should leave it exactly as it was. Exports that would write over a file the application keeps should be refused with a message.

The command builds a BufferedFileWriter and calls OpenExportFile with the setting's output file and append flag. That call creates or empties the file right away. It then runs ExportAllBoxes or ExportBoxMails straight into that writer, and Report only shows the result's message. So a Failed outcome leaves whatever bytes were written, and the old contents were already destroyed when the file was opened without append. Nothing checks whether the target is a file the application depends on.

I want the export to go somewhere temporary and take the output's place, or be added to its end, only once the outcome is Done. That argues for a small ExportOutput type, not a fix in the command alone. The main window's dialog, the tests and the benchmark all use the same open-then-write pattern and need the same guarantee. ExportOutput gets Begin(path, append), writer(), Commit() and message(). Here, Finish replaces Report. On a non-Done outcome it shows the result message and returns 1 without committing. On Done it commits, and a failed commit is reported too. Because the export's writes never reach the output directly, a failed run leaves the file as it was. Before Begin, IsKeptDataFile is checked against the data directory, settings and profile, and a hit is refused with kOutputIsKeptFile plus the path. I lift root out of the all-boxes branch because that check needs it. ExportAllBoxes now takes a BoxWalkSources plan built from BuildBoxList, so the call has to be adapted.

Several edge cases matter. With append, the existing bytes must survive a failure, and on commit the new text has to land after them. An unopenable path, such as a missing directory, should still fail at Begin with a message carrying kOutputFileOpenFailed. The GUI side needs an explicit Abandon for Failed and Cancelled outcomes, with Cancelled staying silent.

Tests should pin down two things. First, for both append and replace, a preexisting file keeps its contents until Commit, then holds the expected result. Second, Begin on a bad path reports the open-failure message. The existing export tests move to Begin, writer and Commit.